When saving fails, the notice shows the operating system's raw error text (for example "No space left on device") even when the game is played in another language. The common reasons should appear in the player's language, with the system's own words kept for anything else. Other notices, like the demo and screenshot messages, need the same treatment.

Today showSaveFailure localizes only the heading, through orDefault over getText("SAVE_FAILED"). The reason string goes straight into the Notice. That string is whatever the save code got from the system, so a French or German player reads English in the middle of a translated sentence. I'll keep a small table that maps the exact system phrases I expect to text keys. Disk full and quota exceeded share one key, and there are keys for permission denied, read-only file system and the game's own "the file could not be written". A reason that matches none of them passes through unchanged. If the language file lacks the key, orDefault falls back to the system phrase, so the result is never empty. The match is exact string equality, so a reason with extra detail appended would not be translated. That is acceptable for now.

orDefault now needs to leave the anonymous namespace and get a declaration in the header, because the demo-mode notice and the screenshot hook will use it too. A test should pin down three cases: a mapped reason with its key present, a mapped reason with its key missing (expect the system phrase), and an unmapped reason passed through. The new keys also need to go into the texts file, or the key-coverage test will complain.